The peer test tool can only send fixed byte counts, echo, or stream files over a session's channels. A test that needs to act as a real phone, sending login records in pieces and reacting to replies, cannot script the exchange. I want an option that, once a session is up, hands all channel traffic to a test-owned TCP listener in both directions, using simple framed units that carry the channel number. Closing the listener should end the session, and the session ending should close the link, so tests can drive and observe the conversation from their own code.

Today, once the worker threads join, main either serves until the session ends (the echo or listen case) or goes down the other path. Every kind of traffic is fixed when the command line is parsed: --send, --expect, --echo, and the media files. Nothing lets an outside program decide what goes on a channel based on what just arrived. A phone-like test needs exactly that: it sends a login record, perhaps split with gaps, reads the reply, then sends commands.

I'll add a --bridge H:P option. When it is set, after the workers finish, the tool opens a TCP connection to that address. I need a helper, connect_link, that parses H:P and connects, returning a descriptor or a negative value. On success it prints "bridge", so the test knows the link is live before it writes anything. The wire format is a five-byte header, one byte for the channel and a little-endian u32 length, followed by the payload. I fill the length by memcpy of a native uint32_t. That matches the documented LE format on the little-endian hosts this probably runs on, and it keeps the code short. I chose TCP with a listener on the test's side over stdin/stdout because stdout already carries the line protocol ("recv", "log", "closed"), and mixing binary units into it would break the line parsing.

For the outbound direction I start one thread per channel, from 0 to channels-1. Each thread polls zubo_p2p_rtc_recv_data with a 200 ms timeout, leaves its loop on -13 or -11 (the session ending), and skips any other error or an empty read. Several channels share one socket, so a global mutex around the header-plus-payload write keeps units from interleaving. When any outbound thread stops, it calls shutdown on the socket with SHUT_RDWR. That is what unblocks the inbound reader after the session ends.

The inbound direction runs on the main thread. It reads a header, then exactly n bytes, and pushes them with zubo_p2p_rtc_send_data using an infinite timeout. It loops because a send can be partial. A send error drops the rest of that unit, but the reader keeps going. Zero-length units are read and sent as nothing. When the read fails, either because the listener closed or because shutdown was called, main closes the session with the configured close reason, joins the outbound threads (they see the session gone and exit), and closes the descriptor. If the connect fails, nothing is bridged and no "bridge" line is printed, which the test can detect.

Sends use MSG_NOSIGNAL so a listener that goes away cannot kill the tool with SIGPIPE. read_exact and write_exact treat any return of zero or less as the end of the link. I also update the usage text, the header comment, the Options struct and parse.

A test should pin down four things. Units written on the link for a given channel arrive at the peer byte for byte. Data the peer sends comes back framed with the right channel and length. Closing the listener makes the other side report the session closed with the chosen reason. The session ending from the peer makes the listener see end-of-file. The phone-driven service tests probably build on this, so they exercise it too.